Backing up into a store in object storage is needlessly restricted. The run stops with a bad-input error when --encrypt is given. It also stops when a SQLite database not in WAL mode is among the inputs, unless --raw is given. A WAL database that leaves WAL mode during the run fails the job too. Users want encrypted backups and consistent database backups into object storage, the same as into a store in a directory. The encryption check value should be kept in the object store. Database copies should stay on this host while the backup reads them.

Today, runBackup calls checkStoreRules(options, set, hostFolder) right after checkBackupSet. With hostFolder false, this refuses --encrypt with "--encrypt needs a store in a directory". It also refuses a non-WAL database, naming the snapshot "that a store in object storage has no place for", unless --raw is given. Deeper down, holdDatabase takes a copiesHavePlace flag. When a database turns out not to be readable in place and there is no place for a copy, it throws a snapshot failure. Both limits come from one assumption: the snapshot and the check value need room beside the store's files, the snapshot under localplatform::storeDirectory() + "/tmp".

That assumption no longer has to hold. A database copy can live on this host under the store's host directory, the one that already holds logs and partial restore outputs. The encryption check value can be written into the object store itself. That needs a placement that never overwrites an existing object. Against a server, that is a conditional PUT with if-none-match "*". Locally, it is a write beside the target, a sync, then a link. Either way an existing value must give EEXIST. So I want to drop the rule check altogether rather than loosen it case by case. Once both needs have a home, nothing is left for the rule to refuse. holdDatabase loses its flag, and the fallback to copying applies to every store.

In this test file, that means the StoreRules test goes. It is the only user of writeSqliteHeader's walMode argument, so the helper goes back to writing a plain header. The StoreRules.h include goes too. The header itself probably disappears. I still need to check for other includers before removing it. The StoreCapabilities comment should say that a store in object storage keeps the database copy on this host. The snapshot message should also change. Rather than always saying the copy takes bytes "in the store", it should say "in the store" or name the host directory, depending on where the copy is.

The new tests should pin down the placement behaviour in object storage. A first placement is one HEAD and one conditional PUT of the whole text. An existing object, whether seen by the HEAD or refused with 412, gives EEXIST. Archive data paths are refused with EINVAL. For local storage, the tests should show that a failed or crashed placement leaves no partial file and no leftover name beside it, except after a crash.